When the main menu is opened remotely with an activation token and the user closes it without choosing anything, or the menu never appears, the token stays behind. A later, unrelated app launch can then pick up that stale token. The token should reach only an app chosen from that menu, and otherwise be dropped once the menu closes.

Right now `OpenMenu` offers the caller's token to `activationTokens`, places the menu at the pointer and calls `openMainMenu`, and then returns. Nothing ever drops the token unless an app is launched and calls `take()`. So a menu that is dismissed, or one that fails to show, leaves a pending token for whatever starts next. The token class is being reworked to keep it in a `pending_` member rather than in the environment. `offer` now replaces any earlier token even with an empty one, and `discard` clears it. That gives me a clean way to drop it from here.

After `openMainMenu`, I look up the rendered `QMenu` for `app.menubarMenu` through the status bar's renderer. I assume `menuFor` returns a live menu once the menu has been opened; that still needs a check. If the menu is not visible, I discard the token straight away. If it is visible, I discard it on `aboutToHide`. That connection must be queued, because a chosen item launches right after the menu hides, and a direct discard would clear the token before that launch could take it. It must also be single-shot, so that repeated `OpenMenu` calls do not pile up handlers. The lambda holds `tokens` by reference, so the `Program` has to outlive the menu.

Tests should cover these cases. Dismissing the menu leaves no token for a later `LaunchApp`. Choosing an item passes the token to that app. A menu that never shows drops the token at once.